Replace gives different answers from InStr when the source text is ill-formed and the replacement is in an encoding it cannot be joined with as it stands. Take a UTF-16 source that holds a lone surrogate. InStr says a U+FFFD find is absent, yet Replace still "finds" it and swaps it out, because the lone surrogate has already turned into a replacement character. Replace should match exactly what InStr matches in the source as given. When nothing matches it should return the source unchanged. When something does match, the surrounding text should still end up in the common encoding.

Today Replace first checks whether the source and replacement encodings can be joined. If JoinEncodings gives VEXA_ENC_UNKNOWN, it calls CommonEncoding on both. Only after that does it build the pattern with InSourceEncoding and run TextFinder over the converted source. So the search runs on text that may have been rewritten. In a UTF-16 source a lone high surrogate becomes U+FFFD once it is converted. A U+FFFD find, put into the converted source's encoding, then matches a character that was never in the original. InStr searches the source as it stands and reports no match, so the two functions disagree.

The fix is to change the order of the work. I build the pattern against the untouched source, then run the finder over it with the same rules as now. A match that does not move past `from` still ends the scan, and the loop stops after the first match unless `all` is set. I record the spans of source text between the matches. If there are none, I return RuntimeLockString(source) before any conversion happens. Only after that do I work out the common encoding, which stays `target`, and the result encoding. Then I assemble the output: each kept span, with the replacement bytes placed between spans.

Another option is to keep converting the whole source and then map match positions back to it. That needs an offset map across a conversion whose length can change, which is fragile. Converting each kept piece separately is simpler. When `target` equals the source encoding, I copy the bytes directly. Otherwise I take StringMiddle of the span and ConvertString it to `target`. Empty spans are skipped, but the replacement still goes in front of them, so matches that sit next to each other, or at either end, each get one replacement. A null replacement still joins the pieces with nothing between them. One thing to check is that matches always fall on code-unit boundaries, so a piece never begins or ends partway through a unit. Converting pieces one at a time should then give the same text as converting everything at once, apart from the matched parts. I also still need to confirm that StringMiddle's position units agree with the offsets FindFrom returns for the byte and character variants.

Other callers of CommonEncoding and InSourceEncoding do not need to change for this. The result encoding still comes from JoinEncodings of the target and the replacement, as it does now.

The test should build a UTF-16 source made of "a", a lone high surrogate and "b". It first asserts that StringInStrB finds no U+FFFD in it. Then, for StringReplaceB, StringReplaceAllB, StringReplace and StringReplaceAll, each called with a UTF-8 "x" as the replacement, it checks two things. A U+FFFD find must return the very same source object. A find of "b" must give "a", then U+FFFD, then "x" in UTF-8. That shows the real match is replaced and the rest of the text is converted.